The Python function executor entry point takes five separate string arguments: interpreter, working directory, module, function and request text. Both overloads share this signature. At every call site it is easy to pass these in the wrong order, and nothing catches it, because they are all the same type. The call should name each input, so a caller cannot silently swap the module and the function or the interpreter and the source root. Behaviour must stay as it is.

Today both overloads of invoke_python_function take interpreter, source_root, module, function and request_text as five const std::string& parameters, and the bounded overload adds an ExecutorBounds at the end. The unbounded one reads the bounds from the environment and forwards all five strings unchanged. In invoke_resolved_service the strings come from required_runtime_environment, from operation.execution and from executor_request. Because every argument has the same type, a transposed pair would compile and only fail at run time, or run something other than what was named. I want to bundle the five into one aggregate with named members, documented in the header, and have both overloads take it by const reference. The bounded overload keeps ExecutorBounds as a separate second parameter because it is per-run policy, not part of what gets called. I prefer this over strong typedefs for each string, which would need more machinery for the same result.

Inside the bounded implementation, the NUL-byte check over interpreter, working directory, module and function now reads the struct's members, and it keeps the same labels. The resolved-service caller fills the fields by name. Other callers, probably tests, still need a look and an update. A test should pin that a call built field by field still runs module.function in source_root with the request on stdin, and that a NUL byte in any of the four checked fields is still rejected with its label.